Filling acquired images with the test pattern is slow. Every row is written one byte at a time with an add per byte, and this runs on the acquisition worker for every plane of every frame. The cost scales with image size and limits the frame rate we can simulate. I want the same pattern bytes written much faster.

Today fillPattern loops over each row and stores base plus x for each byte, where base is patternByte(ticket, planeIndex, 0, y). Since the value only wraps modulo 256, each row is just the repeating sequence 0..255 started at offset base. If I build one buffer holding 0,1,…,255,0,1,… over rowBytes + 256 bytes, every row becomes a single memcpy from ramp + base. Base is at most 255, so the copy never reads past the end. The high-bit masking for kinds 12/16 stays as a second pass over the odd bytes.

I keep the ramp as a worker-only member of FifoCore (ramp_) so no locking is needed. I rebuild it only when it is shorter than the current rowBytes + 256, so layouts with larger rows still work. The fillPattern signature gains a ramp pointer and the header needs <vector>. Other callers of fillPattern probably need updating too. A test should check that every filled byte still equals patternByte(ticket, plane, x, y), with the masking applied, for several kinds and widths, including a switch from a narrow layout to a wide one.